Today three places each keep their own copy of the currently displayed picture: the image command, the main form, and the view's recorded size. They are synced by hand after loads, cancellations, failures, undo and redo. Undo and redo only bring the picture back or take it away when triggered from the Edit menu. The view should be the single owner of what is shown and should follow the document's picture on every change.

Right now ImageCommand keeps shown_ and Form5 keeps preparedImage_ (set through setPicture). View only keeps pictureSize_. Form5's undo and redo lambdas call followDocumentPicture afterward, which compares cache keys with preparedImage_ and then shows or removes the picture. endCancelledLoad repeats that work by hand after session_.undo(), and it also calls munRedraw. An undo that does not come through those menu lambdas probably leaves the display stale. The cause is that the picture lives in too many places.

My plan is for View to hold a QImage picture_ in place of pictureSize_. View's constructor will listen on the document for Change::Picture and run its own followDocumentPicture, which keeps the cache-key check, calls graphRet or removePicture, and then redrawOverlay. That lets Form5's lambdas go down to session_->undo() and redo(). ImageCommand drops shown_ entirely: open() checks view_.picture().isNull(), and the cancel path undoes and then rewrites the paint file from document_.trace().picture. This assumes the undo emits Change::Picture, which I still need to confirm. drawImageLayer now receives the picture as an argument, so Form5 stops caching it. The refit in layoutView passes a copy, QImage(view_->picture()), because showPicture overwrites picture_ while it takes a const reference. sizeSurfaceForZoom now tests picture_.isNull() where it used to test the size being empty. The test port's override signature has to change to match. Tests should check that undo and redo of a new trace remove and restore the picture without going through the menu, and that a cancelled load restores the earlier picture.